The options, timer and identification buttons on the main window do nothing today, so users cannot reach those three settings editors. They should open their windows like the setup, FIPS and event buttons do. The documentation should also get screenshots of each, because the docs currently have no pictures of them.

Right now the kCommandBuilt table in the main window marks commands 3, 4 and 5 (options, timer, identification) as false. cmdMain_Click has no cases for 3 to 5, so those buttons do nothing. I plan to set those three entries to true and add cases 3 to 5, each building frmOption, frmTimers or frmIdent with the main window as parent and calling exec. This follows the frmEvent pattern already in use, so the editors stay modal.

The screenshot program already saves the event-code pages through save() into the docs folder, so I am adding the three new windows there too. Before I build them I set ReceiverConfig.NV8007.GiveStationID and AppendThisIs to true and set UserStationID to "KEC83". That way the identification window shows filled-in call letters instead of blank fields. The screenshots run before frmMain is built, so these config changes probably also show in its capture, and I should check that. A test should confirm that all three PNGs are written and that ok stays true.